Tests that need a FAR document with chosen part 91 sections each build one with a private helper in their own file. The update-history tests about to be written need the same thing. A single shared helper in the test support code should build such a document from "NUMBER|TITLE|BODY" strings, so every test suite builds FAR fixtures the same way.

Today the test support file offers SmallFarDocument, a fixed one-section document. The update-changes tests keep a private farOf in an anonymous namespace. It builds a chapter with part 91 and one SECTION element per "NUMBER|TITLE|BODY" string. The coming tests for change history, removed sections in search, and history diff pages need the same builder across several files. Copying it again would scatter identical fixture code. I will move it into the support file as FarDocument, declare it in the header beside WriteUpdateDatabase, and switch the existing callers from farOf to it.

The only behaviour change is in how fields are read. farOf indexes parts[0..2], which is undefined behaviour when a string has fewer than two pipes. The shared version uses parts.value(i), so a missing title or body becomes empty instead. It also uses QStringLiteral and QLatin1Char to match the file's style. The output markup must stay byte-for-byte equal to farOf's, so the existing change-recording tests, which count pages added, changed and removed, should still pass unchanged. Those tests are the check that nothing moved. While I am there I will also put the glossary_tables include back in alphabetical order.